When `tolmeda lemmatize --json` outputs a word that contains a tab, the tab comes out as the long form `\u0009`, not the short JSON escape `\t`. The output is valid JSON, but it is harder to read and does not match what common JSON tools produce. Tabs in the `word` field and in every candidate should be written as `\t`. Quote and backslash escaping should not change.

The "JSON escapes" case in the TolmedaLemmatize test runs `lemmatize --fr --json` on a word holding a quote, a backslash and a tab. It currently expects the tab as `\u0009` everywhere it appears: in `word` and in every `EDL/...` candidate, including those with the ` s'`, ` d'`, ` 3a l'` and ` 3a` suffixes. Quote and backslash already use their short escapes `\"` and `\\`, so tab is the odd one out. The likely cause is that the JSON writer covers only `"` and `\` by name and sends every other control character through a generic `\u00XX` path. I still need to find that writer and check it.

The fix belongs in that escaping routine. It should get a named case for tab, and probably for the other characters that have short JSON forms, before the generic `\u` fallback. Rewriting the output later would be the wrong place. Control characters with no short form must still come out as `\u00XX`. The test should lock down `\t` in `word` and in each candidate, with the rest of each string and the exit code of 1 left exactly as they are now. Adding a case for a character such as 0x01 would also help, to show the fallback still works.